The settings dialogs expose their widgets and click handlers as public members. Tests and any other code reach into them and call handlers directly, bypassing the real button clicks. The handlers and controls of FrmLogSet, FrmSystem and frmAbout should be private, and tests should drive the dialogs as a user would.

Today FrmLogSet declares TxtTime, ChkData, FramData, CmdAll, cmdOK, cmdCancel, CmdAll_Click and cmdOK_Click in the public section. Only ctx_ is private. Tests call cmdOK_Click() and check its bool result, and they index TxtTime and ChkData directly. That ties the tests to internals rather than to the dialog's behaviour. I move everything except the constructor under private, as I do for FrmSystem and frmAbout. frmAbout keeps findExecutable and startProgram public because tests replace them.

The tests then need another way in. They look controls up by object name and index through the test::control helper, so those widgets probably need their object names set in a form that helper finds; I still have to check that. Instead of the bool from cmdOK_Click, a test clicks cmdOK and checks result(). It should expect Accepted for a valid period, as in the case where 1.5 seconds rounds to 2. It should expect not Accepted, with one message shown, for a refused period such as 75 minutes.